When a command gets more positional arguments than its action reads, the extras are passed along silently and dropped. That hides real mistakes: "replicate out.json --verbose" runs without verbose output, because everything after the first argument is taken as a plain argument. A trailing word that names one of the command's options, or a global one, should be refused as a usage error before anything runs. Other surplus arguments should produce a warning naming them only by position, since a forgotten option's value may be a password. Groups should be rejected if declared as taking arguments.

Today, once Parse reaches the end of a command's options, it copies whatever is left into parsed.args and returns kRun. The command table has no idea how many of those the action reads. It only has args_usage, which is text for the help. So "replicate out.json --verbose" arrives at the action as two arguments, and the second is lost without a word. The user believes they asked for verbose output. Nothing tells them the option stood after the arguments, where the parser no longer looks for options.

I want each CommandSpec to state how many positional arguments its action reads, defaulting to zero. Then Parse can decide what happens to the surplus. I could make the parser accept options after the arguments instead. That would change the meaning of every command line that passes a file named like an option, and it would undo the usual "--" convention. So I keep the order strict and only diagnose the surplus.

The diagnosis has two outcomes. If a surplus argument before any "--" names an option the user could have meant, it is a usage error. Such an option is one declared on a level of the path or globally, plus the built-in help and version. I read the name the way the parser does: strip one or two dashes and cut at "=". A lone "-", or anything not starting with a dash, names nothing. A dash word that matches no declared option, like "--nosuch=x", is not treated as a misplaced option. It only counts toward the warning. The error message quotes the word only up to the "=", so a value typed after it never reaches the log. The error comes back as a UsageError with the parsed globals attached. It is returned before the finish step, so no hooks run, because the command line alone decides it.

Otherwise, the surplus yields a warning, and it names positions only. The wording is "argument N is ignored" for a single extra, or "arguments A to B are ignored" for several. It is followed by the full command path and how many arguments that command takes. The warning goes into a new optional field of ParseOutcome, and the caller has to log it. Where that logging happens still needs a look. A "--" left inside the arguments is itself one of the surplus arguments, so it counts in the range. Everything after it is exempt from the option check. When the level itself ended with "--", the whole argument list is exempt.

Validation must reject a group whose args_taken is not zero. A group takes a subcommand name, not arguments, so such a count could only be a table mistake. The header comments on CommandSpec, ValidateAppSpec and Parse need to describe all of this. The test app's replicate, save and restore commands need their count set to 1. Other real command tables probably need theirs set too, or their extra arguments will start producing warnings.

Tests should pin down the outcome table. They should cover an option after the arguments becoming a usage error without hooks, and the same word after "--" only warning. They should cover the singular and plural warning texts, and the "--" counting as an ignored argument. They should check that "=value" never shows up in the message. Validation needs a row for a group with arguments.